When a TCP peer closes the connection or the socket fails, the link only notices after reply timeouts expire. A device that reports its own end should end the link at once on every transport. Anything it already delivered should still be handed over first, and later deliveries and sends should go nowhere.

In the worker, when IoRead returns false, whatever it took still goes into backlog_ and is processed. After that, LINK_WAIT_FAILED is posted only if params_.portEvents is set, and the worker breaks out. Transports without portEvents, such as the delivered ones used for TCP, end silently. The owner then learns of it only when reply timeouts run out, or never when the link is idle. I am making the post unconditional on that path, because a device that reports its end is a clear failure on any transport. I am keeping portEvents, but only for a failed wait on the port. The header comments for portEvents and IoRead need to say that the event always follows a device's own end, after what it took has been handed over.

The delivered link also needs a UI-thread call for the device having gone, guarded by a flag under rxMutex_. Its IoRead should then return false and drop later deliveries. A test should cover several states: idle, a frame awaiting its reply, frames queued behind it, and a reply delivered just before the end. It should check the following. The event is LINK_WAIT_FAILED, and its param is the device ID of the frame last taken. A reply delivered first reaches the owner before the event. The link closes, and exactly one event is posted. Nothing is resent, and no queued frame is written except the one that reply released.